When feedback is submitted, a bad contact field always gets the single message "联系方式过长或无效". The user can't tell whether the contact is too long or contains invalid characters. Each case should get its own message so the user knows what to fix.

Right now the feedback handler calls storedTextFault on the contact with kLongestContact and blank not required. It lumps every fault that is not None into one reply. The content check just above it already switches on the TextFault value and answers each case separately. I'll do the same for the contact. TooLong becomes "联系方式过长" and Control becomes "联系方式无效". Blank falls through with None, because the contact is optional and an empty or blank one is fine. I'm keeping the title and channel checks as they are.

The test in AccountRowsTest that refuses stored text has a case "a long contact". It expects the old combined message and has to expect "联系方式过长" now. The test already checks that nothing is kept, and the length case should still show that. A control-character contact case should probably be added to pin down "联系方式无效". A blank contact probably needs a case too, to confirm it is still accepted.